Exporting a query result to a local table goes wrong when a result column has an unusual name. Names with a space ("VALOR TOTAL"), reserved words ("ORDER", "select"), names with a double quote, or a name like "X) VALUES (1, 2) --" can break the export, split into several columns, or change the statement. Each result column should become exactly one column in the new table, under its own name upper-cased, and every row should arrive intact. The operation log should show the statement as it actually ran, with that name intact.

The export probably builds its INSERT text by pasting the table name and the field names straight into the statement, and it writes the same text to the log. That works for plain identifiers. A name with a blank then reads as two tokens, a keyword is taken as syntax, and a name that closes the column list early, such as "X) VALUES (1, 2) --", rewrites the statement. The name is stored upper-cased in the local table, so "select" becomes SELECT and is just as much a problem as "ORDER".

I want to quote every identifier with double quotes and double any embedded quote, for the table name as well as each column name. The table name comes from the file name of the target path. I prefer this to renaming or rejecting odd names: the user picked those names in the query, and the stored table should keep them as written, upper-cased. It also stops the log from showing a statement that differs from what ran. The quoting should live in one helper, so that the part that creates the table and the INSERT both use it. The create path still needs a look to see whether it uses quoted names or goes through another API. The value side already seems to use single-quoted literals, and I leave it alone.

The test should run once per awkward name. It builds a two-column dataset with ID and the odd name, exports two rows, and reopens the .DAT file. It checks that the field names are exactly ID and the upper-cased name, that there are two rows, and that sample values survive. It then reads the log and looks for the full line INSERT INTO "table" ("ID","NAME") values (1,'v1'), with any quote in the name doubled. That pins both the quoting and the logged form.